An SSA analysis of a series with extreme magnitudes, with its largest value outside roughly 2^-250..2^250, breaks down. The sums of squares in the covariance overflow or underflow. Such series should be analysed correctly, with eigenvalues and the reconstruction reported at the series' own scale.

Today the covariance builders square and sum raw series values. For a series near the limits of double range, those products overflow to infinity or flush to zero before any eigen-decomposition happens. The fix lives in the trajectory view. It holds the series scaled by 2^-k, where k comes from the exponent of the largest magnitude. Both builders then read through the view, so ToeplitzCovariance takes the trajectory in place of the raw series and window length. That means the matrix they produce is 2^-2k times the true covariance. I prefer a power of two over dividing by the maximum because ldexp is exact and leaves ordinary series untouched with k = 0.

In this class I need to record that the covariance is held scaled and to keep its exponent in covarianceScaleExponent_, which is 0 normally. Eigenvalues must be multiplied back by 2^2k. The reconstructor already scales its output by 2^k. Tests should cover series with maxima well beyond ±2^250 and compare eigenvalues and reconstruction against a rescaled ordinary run. They should also check that an all-zero or non-finite series keeps k = 0.